With a memo window active, the frame's menu bar shows that window's own menus. The frame also keeps its own menus and tool bar, and copies its click actions into each memo window item by item. So the same command exists twice, and its enabled state is worked out in several places. Paste only refreshes when the Edit menu is opened or a status refresh runs. I want one set of commands shared by menu bar and tool bar. Zoom, paste, undo and the image commands should follow the active memo window and the clipboard as they change, and fall back cleanly when the last window closes.

Today each TGraphForm builds its own File, Edit, Comm, View, Window and About menus in createMenus. The frame's menu bar shows them while that window is active. They are not children of the window, so the destructor deletes them by hand. Their items run the memo's handlers through RunGuarded. Frame-level items such as New, Open or Exit get their behaviour from TMainForm::ShareMenuActions, which newMemo in these tests calls after AddMemoWindow. Paste1 and Undo1 live on the memo. Paste is refreshed in the memo's Edit1 aboutToShow handler, while the frame has its own Edit1Click and SBinitalize for the no-window state. So "is paste enabled" has at least two answers, depending on which menu is up and whether someone opened it.

The root problem is that the memo window knows about its host: it includes the main form header and carries a parallel copy of the commands. I want the frame to be the only one that knows its children. It owns one set of actions shared by menu bar and tool bar, routes each to its own handler or to ActiveMemo, connects to each memo's signals in AddMemoWindow, and computes every enabled state in one function, updateActions. That function replaces both SBinitalize and the frame's Edit1Click. I could instead keep per-memo menus and sync them better, but that keeps the duplication and the hand deletion. It also leaves paste lagging behind the clipboard.

For these tests, newMemo no longer calls ShareMenuActions, since there is nothing to share. Every reference to memo->Paste1, memo->File1 or memo->Edit1 becomes MainForm's. The menu-bar titles test stays as it is: with a memo active the bar still reads ファイル(&F), 編集(&E) and so on. Printer Setup and Exit are now triggered from MainForm->File1 and must still open the shared printer dialog once and hide the frame. In the clipboard tests the edit helper emits aboutToShow on MainForm->Edit1 and looks up the item there. The undo test checks MainForm->Undo1.

I want a new test that pins the enabled states across a window's life, using a small comparable struct of zoom in, zoom out, actual size, paste and undo. With no memo and text on the clipboard, all five are off. An empty memo after SetButtonStatus gives zoom in and actual size on, with zoom out, paste and undo off. One ZoomIn1Click turns zoom out on. Eight more reach the largest zoom, where zoom in goes off. Putting an image on the clipboard must enable Paste1 and PasteSB1 without anyone opening the Edit menu. That means the frame probably has to follow the clipboard's change signal, not just aboutToShow. RememberForUndo followed by SetButtonStatus enables Undo1. Closing the memo and processing events drops everything back to off, PasteSB1 included, because paste needs a memo window even with a picture on the clipboard.

The edge cases are the transitions. Closing the last window must trigger a recompute with no active memo, not leave the last window's zoom state on the shared actions. A clipboard change while no memo exists must keep paste off. The existing paste test covers that by calling updateActions directly before any memo is added.

Beyond this file, the memo loses createMenus, its menu members and its include of the main form. It gains signals the frame connects to, and it probably reads the clipboard itself for pasting. TMainForm drops ClipboardHasBitmap and ShareMenuActions. Other callers of SBinitalize, ShareMenuActions or the memo's menu pointers still need a look and must move to the frame's actions.